The lane evaluator gives REML, GCV and LOOCV but not REML's derivative with respect to log lambda. Refining lambda by that slope (for instance by a root search around the grid's best point) needs it. The slope needs tr(Sigma) alongside EDF. Evaluations that only need the slope should not pay for the leave-one-out sum.

Today, with `inverse` set, the lane kernel reads the diagonal of Sigma at each point. It accumulates EDF as the sum of w Sigma_tt and always computes the leave-one-out residual r / (1 - h) with its weighted square. Nothing keeps the plain diagonal sum. The REML slope is (m - d) lam z^T P z / Q + lam tr(Sigma P) - (T - d). Since lam P = A - W - ridge I, the last two terms reduce to d - EDF - ridge tr(Sigma), so the only new quantity I need is the trace.

I add a `trace` output and accumulate the raw diagonal beside EDF. I also split off a `leave_one_out` flag so the division per point runs only when asked. It is a compile-time branch, like `invert`. When the flag is off, the loo buffer is still stored, as zero, so the block must report NaN instead. The final fit keeps asking for it. `finish_evaluation` forms the slope only when dof > 0 and log det is present.

Tests should pin the slope against a finite difference of REML in log lambda, with a nonzero ridge. They should also check that loocv is NaN when the leave-one-out sum is not requested.